When reading the panel into the PC fails, whether a full download or a single read step, the error message shows while the project in memory and on screen is still the panel's half-read one. The old project comes back only after the user dismisses the message. The user should instead see the message over their own project, already restored. That makes clear that nothing was changed and that nothing was lost.

Today Download2PC_Click and SingleStep take a ProjectSnapshot before reading. They call PutBack(before) only after the step or RunSteps returns failure. Every failure message is shown earlier than that. Engine::Fail, Fault, ErrorMsg, OpenPort's port fault, sndDataArray's no-devices message and fillDataLine's illegal-command box all show it inside the step. RunSteps shows its own exception message, and DownloadSteps has its ContactCompany message. So the modal box always stands over the partly filled project, and the restore comes too late.

The fix has to run just before any message appears. I want one place that every failure message asks through: an engine method that returns false while quiet and otherwise first runs a callback the operation has set. Each "if (!quiet)" then becomes a call to it. So do RunSteps's catch and DownloadSteps's soft > 300 branch. I also want a small RAII holder that keeps the snapshot, sets the callback in its constructor and clears it in its destructor, so a stale lambda never outlives the operation. Putting the project back twice, once from the callback and once after failure, should be harmless, but the second PutBack still needs a look. Finish clears the callback too.

One edge case: once DownloadSteps has replaced the project, a failed return to 9600 must keep the panel's data. So it clears beforeFailureMessage next to failureNote. A test should check that a failing read shows its message after the project is restored, and that a failure after the point of no return leaves the new project in place.